The interpreter's hot path for user functions and infix operators is slower than it needs to be. Every user function call goes through the general apply path and the general call-frame unwind, even when it is a plain first call. Every infix operation pushes a data-stack frame before looking at the right operand. Only integer pairs get an in-place answer, so decimal arithmetic and comparisons always go through the type's action handler. Make ordinary function calls and integer or decimal infix math cheaper. Results, error behaviour and tracing output must stay the same as they are today.

Today a word that names a native, action or function is sent through apply_function. That means an extra dispatch on type, plus whatever per-call bookkeeping that function does. For a T_FUNCTION it runs call_function under a CallGuard. It then calls unwind_call_frames whenever call_frame_depth() is above the guard's depth. unwind_call_frames is the general routine that walks the frame entries. In the usual case there is exactly one entry, for a non-recursive call whose only job on exit is to clear CTXF_BUSY on its context. push_frame and call_function also clear their cells one set_none at a time.

For infix, do_infix_op always takes a DataMark and pushes a frame of at least two cells first. It copies the left value and sets the right cell to none, and only then tries fetch_simple. The integer fast path runs only after all that. Decimals, even decimal-with-integer, always reach type_action_table.

My plan has four parts. First, I pull the T_FUNCTION branch into run_function and have apply_function call it. do_next_value can then call it directly when ev.trace_functions is off. The native and action case can call call_native_or_action directly in the same way, while still counting ev.calls. The untraced direct paths have to do exactly what apply_function does when not tracing. I believe that is ev.calls++ plus the dispatch, but I still need to check apply_function's preamble for any other effect, such as a recursion-depth check. Tracing keeps the full path, so its output does not change.

Second, pop_call_frames handles the common case. If the frame series' tail is exactly depth + 1 and that entry is a T_OBJECT with a context and a zero w3, I clear CTXF_BUSY, drop the tail and write the end marker. Otherwise it falls back to unwind_call_frames when the tail is greater than depth. I am assuming w3 == 0 marks a first call with no saved values to restore, because push_frame_entry(ctx, 0, 0) is what a first call writes. I must confirm that unwind_call_frames does nothing else for such an entry.

Third, fill_none writes each cell as two 64-bit words, T_NONE then 0. That only holds if the header word carries nothing but the datatype for none and Cell is 16 bytes. I need to check the Cell layout and set_none before relying on it.

Fourth, do_infix_op calls fetch_simple into a local cell before pushing anything. If scalar_infix answers, no frame is ever built. Otherwise I push the frame and hand it to the action handler as before. The evaluated-right path keeps its frame, because evaluation can run the collector, and the left value has to stay reachable through it. scalar_infix extends the integer path to decimal-with-decimal and decimal-with-integer for add, subtract, multiply and the comparisons. The comparisons have to follow decimal!'s own near-equality, so I reuse decimals_near_equal from types/number.h. A result that is not finite returns false, so the ordinary handler still raises the overflow error. Integer-on-the-left with a decimal on the right stays on the slow path, which keeps its coercion rules intact. Division is left out too, since its zero and overflow cases belong to the handler.

Tests should pin down decimal comparisons that are near but not exactly equal, for = < >= and their kin. They should check that decimal overflow still raises an error, and that mixed decimal/integer results match the handler's. Recursive functions and functions exited by a throw must still clear busy state and restore values. Trace output for infix and for function calls must be unchanged.